The user's profile (name, role, church) lives behind the team services, yet meetings, printing, rotas and members all read it. Anything that wants the church name has to depend on the team module. The profile should live with the store, so that these windows and their tests reach it without going through team.

This meeting-menu test sets the church to "Example Church" through team::setProfile. That is why it includes team/TeamServices.h, even though all it needs is a profile whose church appears on the OHP sheet. The profile is moving into store/UserProfile.h under the userprofile namespace. So the include changes, and the call becomes userprofile::setProfile with the same three fields: empty name, empty role, the church. The test's meaning stays the same. It still drags row 4 and checks that each shortcut reaches its command whether or not a field has focus.

The same rename is needed in the printing, chord-sheet, rota and member tests, and in personelwindow, which reads and writes the profile. Where tests used team::autoBackupOff, they now read storeHooks().membersAutoBackupOff(), and they get printOptions from printing. I keep the Profile argument order (name, role, church) unchanged, so no call site has to reorder its braces.